When the keyring daemon goes away and later comes back, the store is supposed to reconnect on the next call, and it mostly does. But dropping the stale service connection currently happens only after a call has fully finished and its private main context has been torn down. The objects released by that drop then have nowhere to run their cleanup, so signal subscriptions and proxies linger, and this can get worse with every failed call. I want the reconnect behaviour kept, with everything the old connection owned properly released, and no leftover work stranded behind a context that will never run again.

Right now `runCall` creates a fresh `GMainContext`, makes it the thread default, starts the libsecret call, waits for the result or the timeout, cleans up the call record and then drains what is still queued, up to `maximumDrainIterations`, before it pops and drops the context. Only later, in `callStatus`, do I look at the `GError`, map it with `statusFromError`, and call `secret_service_disconnect()` when the status is `SecretStore::serviceUnavailable`. By then the context that was thread-default while the service proxies lived is already gone. As far as I understand libsecret and GDBus, dropping those proxies frees their signal subscriptions through callbacks posted to the context they were made in, so those callbacks are queued on a context nobody will iterate again. That is the leak.

The fix is to disconnect inside `runCall`, after the call record is freed but before the drain loop, while the context is still pushed and will be iterated. The existing drain then runs those cleanup callbacks together with everything else the call left behind. To decide there, `runCall` needs the error, so it takes the caller's `GError**` alongside `timedOut`, and I declare `statusFromError` ahead of the template so it can be used there. I could have added a separate drain step in `callStatus`, but that would mean re-creating or holding onto a context just for this. Keeping all of the cleanup in the one place that already owns the context and drains it is simpler. `callStatus` keeps its mapping and freeing of the error and just stops disconnecting.

Edge cases: the check must read `*error` only after `finish` has run, and it should apply only when an error was actually set. When the call timed out and `finish` never ran, `*error` may still be null, and then nothing is disconnected. That matches today's behaviour, since `callStatus` also disconnects only when there is an error. Passing `*timedOut` into `statusFromError` keeps the classification the same as it was. All four callers, `exists`, `store`, `load` and `remove`, already own a `GError* error` that their finish lambdas fill, so each one just passes `&error`. The bounded drain may not get through everything if the service teardown queues a lot, so that limit probably deserves a second look.

A test should stop the secret service and run a call, checking that it reports `serviceUnavailable`. It should then restart the service and check that the next call succeeds without restarting the process. If the tooling allows, it should also check that repeated failed calls do not pile up D-Bus match rules or subscriptions.